Two problems with the run monitor need fixing. First, after pressing Enter to start a long run, focus lands on the Stop button, so a second Enter, Space or keypad Enter cancels the run by accident. Only a real click on Stop should end a run. Second, the double-dummy monitors, for text records, binary records and binary hands, show wrong per-hand figures. They appear to compute "found" as done minus found instead of showing the run's own found and failed counts. The condition check boxes on those monitors can also be toggled, though they only reflect the run's settings. They should be read-only.

The run monitor opens modally. Pressing Return there starts the run. Once started, the Start control probably disables or hides itself, and Qt moves focus to the next focusable button, which is Stop. A user who presses Enter a second time, expecting nothing, then triggers Stop and loses a run that may be hours long. The fix I want is that Stop never becomes the default or auto-default button and never takes keyboard focus when the run starts. Space, Return and keypad Enter then cannot reach it, and a mouse click still works. I prefer this to filtering keys in the dialog's event handler. The focus rule states the intent directly and also covers Space, which a key filter on Return alone would miss.

The test for this sets firstHandCount to 500000000 so the run cannot finish during the test. It sends the keys to whatever widget inside the monitor has focus, falling back to the monitor itself, because that is where a real keypress goes. It records that the run started, that StopRequested is still false after Return, Space and Enter, and that the Stop button does not have focus. It then clicks Stop and checks that runCounter stays below the target, which proves a click still ends the run. The test needs the monitor to expose started() and control(). I still need to check whether they are already public.

The double-dummy monitors are the second problem. The expected values show what the fields should contain. The run publishes its counters through c.counters.Publish: 8001 tries, 8000 done, four per-seat failure counts and 821 fully found. Each "found" field should be the previous stage's count minus that seat's failures. That gives 2811, 2194, 1713 and 821, which is a chain of stages, not done minus found. The failure fields should show the published figures unchanged. The "% for 2nd hand" field is 2194 relative to 2811, and "# of hands in database file" is 2000 because rotateFour turns each solved deal four ways. The Refresh path probably derives some of these locally today. I want it to read the published counters instead, so that all three variants agree.

The progress bars need care at the edges. "% of 1st hands found" comes out at 35 from 2812 over 8000 tries, while the field beside it shows 2811. I need to confirm which base each bar uses rather than unify them by accident. The later bars divide by the previous stage's count and must not divide by zero early in a run, when the counts are still zero.

The check boxes on these monitors mirror the run's inputs and should ignore both mouse clicks and Space. I plan to make them non-interactive but still enabled, so they stay readable. I also want the checked state to stay fixed regardless of user input, not be restored later in Refresh.

The data-driven test covers kBridge2, kBridge3 and kBridge5, picking the text or binary monitor kind from the variant info. It checks every labelled field and bar via FieldByLabel and BarByLabel. It then clicks each of the six boxes and presses Space on each, and expects three boxes to remain checked, the checked ones beforehand being two "select" and "Rotate hand do 4 times".